When the database file fills up or the disk refuses a write, the user gets no clear message naming the affected file, such as Codes.pgm. Meanwhile the engine's internal texts, like "No current record.", reach users and mean nothing to them. A failing disk should be reported as a disk error that names the file. Other engine errors should stay out of the user's view.

Today the forms catch a DaoError and hand its description straight to MsgBox. Every engine text therefore reaches the user, and nothing tells a disk failure apart from a cursor misstep. I am giving DaoError a forUser() override on top of platform::Error. It is true for the cases the user can act on: cannot open, unrecognized format, and a new disk I/O number. The callers then go through ui::MostraErrore and stop choosing the text themselves. The printer's failures are user-facing and currently throw std::runtime_error. They become platform::Error so that the same path can judge them. I am not filtering by message text, because that is fragile; the error number is the stable thing to test.

The test has to reproduce a full file without filling a real disk. Capping max_page_count at the current page_count and then inserting rows should fail within 1000 inserts. That failure must carry ErrDiskIO, a description naming Codes.pgm, and forUser() true. The mapping of that engine failure to ErrDiskIO and the file name still needs checking. The test also moves past the end of an empty recordset, and that error must not be for the user.